The property editor window is awkward to use. When it opens, the value column can be too narrow or blank until the window is resized, and pages not yet shown can have the same problem. The window always opens at a fixed stored position, often far from the window the user was working in. A nested editor opened from an object-valued cell does not open near its parent. Pressing Enter on a row does nothing. The editor should open at a useful size beside the window it came from, always show values, and treat Enter like a double click.

Today the editor's `DoIt` fills the grids, moves the form to `GetLeft()`, `GetTop()` and shows it. The value column is sized by hand in `FitValueColumn`. It sets column 1 to the viewport width, minus column 0's width, minus one pixel, but only for `CurrentGrid()`, and only from `resizeEvent` and from the tab widget's `currentChanged`. Before the window is laid out and shown, the viewport width is probably not its final value. The hidden pages get no width at all until someone switches to them, so values can be clipped or missing until the user resizes. That matches the complaint that values do not show when the window opens.

I plan to drop `FitValueColumn`, the `resizeEvent` override and the `currentChanged` connection, and set `setStretchLastSection(true)` on each grid's horizontal header in `NewGrid`. The header then gives the value column whatever the name column leaves, at every window size and on every page, whether or not it has been shown. That is simpler than re-running the width calculation from more events and has no ordering problem at show time. Stretching does nothing useful if the window opens tiny, so the `TFProp` constructor will also give the window a starting size of 560 by 460.

For placement, a fixed stored position ignores the window the user is working in. I will give the editor an opener: a `QPointer<QWidget> opener_`, set through `SetOpener`, where null means the active window. The form is placed through `platform::qt::PlaceOnOpening(*form, opener_)` instead of a plain move. Per the header comment, it opens beside the opener unless a position was set. In `CellAction`, the nested editor gets `SetOpener(form)`, so it opens beside its parent. The pick interpreter also has to change. It currently sets Left and Top on the editor only after `DoIt`, which is too late to matter. It needs a `placed_` flag so that only an explicit position overrides the opener. It should pass the position before `DoIt`, and put the record window beside the editor when the editor is visible. The header also has a duplicated `QPointer` include I will drop while there.

For Enter, I will install an event filter on each grid in the constructor and override `eventFilter` in `TFProp`. On a key press of Return or Enter with `currentRow() >= 0`, it calls `CellActivated` with the current row and column and consumes the event. Otherwise it falls through to `QWidget::eventFilter`. While a value is being typed, the cell editor has focus, so the key goes there, not to the grid. Enter still commits an edit normally rather than opening something. `CellActivated` already acts only on column 0 or an object cell, so Enter on an ordinary value cell does nothing extra. The row guard covers an empty grid.

The header needs the `eventFilter` override in place of `resizeEvent`, the removal of `FitValueColumn`, and the new `SetOpener` and `opener_` on the editor class. The source needs `QKeyEvent` and the window-placement header.

Tests should open an editor on the probe, process events, and check that the form is visible. They should check that the first value cell is at least as wide as its text, ends within the viewport, and actually renders pixels. That directly pins down the missing-values bug. Further tests should cover Enter on an object row opening the nested editor, Enter during editing not doing so, and the nested window opening near its parent.